The non-native open and save file dialogs read the files they list just to choose icons. On directories with slow, network-mounted or special files, opening the dialog stalls or touches files the user never picked. Both dialogs should show entries by name and type alone, without reading file contents, while keeping their current filters, titles and preselected names.

Right now `QtDialogs::openFileName` and `QtDialogs::saveFileName` each build a `QFileDialog` with `DontUseNativeDialog` and leave Qt's default icon provider in place. That provider probably inspects each listed file to pick an icon, which is where the file reads come from. Both dialogs are plain local objects, so I can give them a custom `QFileIconProvider` through `setIconProvider`. A new `NameOnlyIcons` type lives in its own header and picks icons from the name or entry type only. The alternative of switching back to native dialogs is out, because `DontUseNativeDialog` is set on purpose and native behaviour varies by platform.

`setIconProvider` takes a raw pointer and does not take ownership. So I declare the provider as a local before the dialog, which makes it destroyed after the dialog. Ordering is the main edge case, and I note it in a comment. Both entry points need the same treatment. Any other `QFileDialog` use in the project still needs a look. A test should confirm that listing a directory through the provider never opens file contents, for example by using an unreadable or FIFO entry. It should also check that the selection, filters and the `DontConfirmOverwrite` behaviour still work.